If the ESC stops answering in the middle of an operation (other than a firmware update), the session keeps waiting for a read-back that will never arrive. It should instead end that operation with a clear "ESC lost" failure. The command line should report this failure as a missing device.

Today, after each step, afterStep checks whether a pending operation should end. That check only covers an ESC version give-up. If the controller reports the ESC as no longer linked while a read or write is waiting for a read-back, nothing ends the operation, and the caller hangs. I am adding an EscLost outcome, named "ESC lost" in outcomeName. I am also moving the end-of-operation checks into followOperation. When the ESC link is down and the pending operation is neither LinkUp nor Update, it finishes with that outcome. LinkUp is left out because it is waiting for the link to come up in the first place. A firmware update ends by itself. The command-line reporter maps EscLost to the same no-device exit as AdapterRemoved.

While I am here, I am also adding a step observer that runs after every step, once the step's events have been heard, so that a batch can be driven. It runs after followOperation, so an observer already sees the finished result. Tests should pin three things. A read whose ESC drops finishes with EscLost. An update or a LinkUp is not ended by the link dropping. The observer fires once per tick, per open attempt and per device change.